The recorder does not let the rest of the program ask when the running recording's first sample was taken. That moment is the pre-roll's start, which the file name already carries to the millisecond. Controls outside the recorder need it to show or name the recording without working it out again.

Today the recorder's start() works out the UTC time of the first sample, the pre-roll's start. It uses that time for the file's name and then drops it. Callers can ask for recording(), path(), cuePath() and the seconds held, but not for when the sound began. The new recording control, and probably the lamp's clock, could parse the name back or take the current time minus the pre-roll. Both are fragile: the name's format may change, and the pre-roll may be shorter than asked for right after arming.

So I keep the exact value start() already computed in a member, firstSample_, and set it only after the file opens successfully, next to the resets of frames_ and the counters. A getter, firstSampleUtc(), returns it. Before any recording it is a null QDateTime, and it keeps the last value after a stop. A test should check that it matches the time in the file's name to the millisecond.